A run stopped part-way is only checked for the thumbnail-and-index case. Nothing covers a run with --web-ready that is cut off while making its smaller copies, whether by Ctrl-C or by SIGKILL. Such a run must still end as the signal would, leave every page whole, and leave no page pointing at a copy that was never written. The test for that case should check every link on every page, not only the index. The message for a folder without images has also been reworded, and the tests that match it must follow.

Today stopsOnSignal always starts the program with --yes and --index. It makes one slow first image and three small 300×200 JPEGs, sends SIGINT, SIGTERM or SIGHUP while the decoder works, and then checks three things. The output must contain "Stopped on request while making thumbnails". There must be exactly five pages, each ending in "</html>\r\n". IndexShowsOnlyWhatExists must hold and no temporary files may be left. That covers one way a run writes pages and says nothing about the web-ready copies a page may show instead of the original.

The risk with --web-ready is a page that embeds or links a reduced copy the interrupted run never produced. A page can be perfectly whole and still point at nothing, so the check that a page ends in "</html>\r\n" is not enough. I'll add a row column for the option, and two web-ready rows: one for Ctrl-C and one for SIGKILL. SIGKILL is the harsh case. The program gets no chance to print or tidy up, so the pages on disk at that moment are all the test has to check. For SIGKILL the expected message becomes the empty string, which any output contains, and the check that nothing "could not be decoded" still applies. For Ctrl-C with --web-ready the wording should be "Stopped on request while making pictures", because the program is making reduced copies and not thumbnails.

To get real web-ready copies, the pictures must be larger than the web size. So I'll make them 600×400 and pass "--web-size", "480" on every row, including the index rows, where it should be harmless. Without --index there is no index page, so the page count drops from 5 to 4. IndexShowsOnlyWhatExists then has to be compared with whether --index was given. Calling it unconditionally would fail on the web-ready rows, where there is no index to inspect. I'll keep the check for temporary files on every row.

In place of the per-page "</html>" loop, I'll use a shared helper, BrokenPages. It walks every .html file below the folder and reports any page that does not start with "<html>" and end with "</html>\r\n". It also reports every href, src or srcset target that does not exist. It splits srcset on ", ", takes the first word, percent-decodes it, resolves it against the page's folder unless it is a full path, and skips anything with "://". Comparing its result with an empty QStringList gives a readable failure that names the page and the dead link. This is stricter than the old loop, and it covers the index rows as well.

Separately, the no-images message now reads "There are no images (.gif, .jpg, .jpeg) in @/." or "… in @/ or its subfolders.". The old phrasing had something after a semicolon. The rows "no images" and "-r, none below" have to match the new full sentence.

What the test should pin down is this: after any of these signals, the exit is a crash exit with the signal's number. The page count must fit the options, and every page must be whole with every link resolving. The index must show only what exists when one is written, and no temporary files may remain. The slow first image keeps the run inside picture-making long enough for the signal to land there. The deadline and the thread polling stay as they are.